The test FTP server harness kills its server process outright on teardown. That is fine for the simple built-in server, but a real server such as Pure-FTPd, now used in a test, starts processes of its own, and SIGKILL leaves them behind. Teardown should let the server end itself and still never hang.

Today the Process destructor closes the server's stdin, sends SIGKILL to the pid and waits for it, retrying waitpid on EINTR. Killing the wrapper that way gives it no chance to stop what it started. With the new Pure-FTPd option the wrapper probably runs a real daemon, and those children would outlive the test. Since closing stdin already tells a server to end, the gentler order is to close stdin first, then poll waitpid with WNOHANG every 5 ms until the child is reaped. SIGKILL, followed by a blocking wait, is kept only as a fallback once a 5-second deadline passes.

I prefer polling to a blocking wait because a wedged server must not hang the test suite. I prefer it to sending SIGTERM because stdin closing is already the server's shutdown signal. One edge case: if waitpid returns -1, for example on ECHILD, the loop simply exits. This needs <thread> for sleep_for. The Pure-FTPd test should end cleanly, and an unresponsive server should still be killed after the deadline.